The main window does not offer the module commands: changing the admin or super-admin password, restarting the module, factory reset, scanning GSM operators, the data traffic calculator, QR code generation and the configurator. Users need these commands in the window, shown and enabled in line with the current connection and privileges, like the other command groups.

TfrmMain::SetActionsEnableds enables individual actions such as actImport, which depends on no disconnected state and on m_HasSuperAdminPrivileges. It then hands off to per-area helpers for flash, monitor and registry actions. SetActionsVisibilities works the same way: it toggles actions by whether their objectName is in the shown set, calls the flash and monitor helpers, and then falls back to the connection page if the current page is no longer offered. The new module commands live in their own source file with their own action pointers. So the cleanest route is to give them the same pair of helpers and call those from both central functions, rather than listing each device action inline here.

The visibility helper has to run before the page fallback, next to the other helpers, so the fallback sees the final state. The enabled helper goes before the registry helper. The device file still needs to create and wire the actions. A test should check that each device action is hidden or disabled when disconnected or without the required privilege.